When a record's first serial type is lost, its inference treats affinities unevenly. In numeric columns the first matching integer or real wins outright, so a two-byte value like "n5" is never flagged as possibly text. Text that SQLite would have turned into a number, or whitespace alone, still counts as text. In untyped columns a NaN counts as a possible real. Records whose headers were read whole are never checked for numbers SQLite would not store that way. Inference should weigh every plausible reading under the column's affinity, and the carver should reject such records.

Today LostSerialTypeOf branches by affinity. INTEGER, REAL and NUMERIC columns go to Numeric, which returns at the first match. For eight bytes it checks an integer reading (never in a REAL column) and a real one, and marks the result uncertain only when both hold. For other sizes it returns the integer width if StoredAsInteger agrees, and only then falls back to text. TEXT columns accept only text. Untyped (Blob) columns go to Untyped, which counts readings. But it adds a real reading for every eight-byte value without asking StoredAsReal, so a NaN counts, though SQLite stores NaN as NULL.

The cause is that two paths encode the same idea differently. In a numeric column a two-byte value that is a valid integer and also reads as text, like "n5", comes back as a certain integer. It should be uncertain. Text is also accepted too freely. In a numeric column a text that looks like a number, such as "42", would have been converted by SQLite and cannot have stayed text. A value made only of blanks (NUL, space, tab, newline, carriage return) is no real evidence of text in any column.

I'll fold both paths into one function, Readings. It gathers every reading the column's affinity allows, keeps the last one, and marks it uncertain when there is more than one. A TEXT column skips numbers entirely. For the other affinities, integers are tried at every width except eight bytes in a REAL column. The real reading goes through StoredAsReal, which now returns true for Blob affinity after the NaN check, since an untyped column keeps a whole-valued real as given. Text goes through a new check, ReadsAsStoredText. It rejects blank-only values, and in numeric columns it rejects values made only of digits, signs, dots, exponent letters, spaces and zero bytes. Allowing zero bytes lets UTF-16 digits count as numeric too. I could patch Numeric to keep counting instead, but then the untyped and typed rules would drift apart again. One loop keyed on affinity is easier to keep right.

The second need is validation of records whose header was read whole. I'll expose StoredAsSqliteWould(serialType, value, affinity). Types 1 to 6 must be in their smallest width. Type 6 is refused in a REAL column, and type 7 uses StoredAsReal. Anything else passes. One edge case matters: in a lost type, 0 and 1 are ruled out because SQLite uses serial types 8 and 9 for them. An intact header from an older file, though, can hold 1 in a one-byte integer. So StoredAsInteger gets a flag that allows 0 and 1, and the validator sets it.

Outside this file, CellCarver::Place should also reject shapes whose numbers fail this check, through a NumbersAsStored helper. That makes the carver stricter. To avoid losing real cells, Choice::Consider probably needs to relax its rule against unusual rebuilt records when the freeblock chain itself names the start. That deserves a careful look at the freeblock path.

Tests should pin several cases. "42" in an INTEGER column must be type 2 and certain. "n5" in a NUMERIC column must be type 17 and uncertain. A lone newline in an INTEGER column must be type 1. For the validator: 1 in one byte passes, 100 in two bytes fails, and -129 in two bytes passes. 2^62 as type 6 fails in a REAL column. 227.0 fails in a REAL column but passes untyped. 2^50 as a real passes in a REAL column, NaN fails, and a text type always passes.